Text writers can only write whole lines ending in CRLF. Scanning a message through spamd needs the processed message that spamd returns to be written out byte for byte, with no line ending added. Writers on both POSIX and Windows should be able to write raw bytes unchanged.

In PosixTextWriter, WriteLine checks that fd_ is valid and throws PosixError with EBADF if it is not. It then builds the text plus "\r\n" and passes it to WriteAll. So the only way out appends a line ending. The spamd scan needs to copy the answer body exactly as received, so the TextWriter interface gets a raw Write(data, size), and the Windows writer gets one as well. TextReader gains a matching raw Read.

On POSIX, I move the validity check and the WriteAll call into Write, and have WriteLine build its line and call Write. That way both paths share one failure check, and the EBADF error message stays the same. Write must not touch the bytes at all. A size of 0 should probably just do nothing. Tests should pin down that Write emits exactly the given bytes with no CRLF, that WriteLine still appends CRLF, and that writing after Close still throws.